An element's ToText rules live in two places. ToText handles elements whose class overrides some accessors, and a second private routine handles plain elements. Both spell out the same output: escaping, tabs, comment wrapping and closing tags. Every fix to the format must be made twice, and the two copies can drift, so a subclassed element could come out differently from an identical plain one. I want one set of serialization rules. Plain elements should still be read in place with no copying, and subclassed elements should still go through their overridden accessors and get the same efficient output building.

Today ToText begins by asking IsPlain. If the element is plain, it hands off to PlainToText, which reads name_, text_, attributes_ and children_ directly. That routine reserves the output buffer and appends pieces, using AppendEscaped for the attribute values and the text. Otherwise ToText copies GetName() and GetText() and tests IsComment(). It then walks GetAttribute(i) up to GetAttributeCount() and joins everything with string concatenation and Xml_Escape. The two bodies give the same format: a tab after the name and after each attribute, a double tab before the children, "\t</name>" after them, and a comment wrapped as "<!--text-->" with its children on a "\r\n<!--...-->" line. They are still separate copies, so nothing keeps them in step.

I want a single body that differs only in where each value comes from. For name and text I bind a const wstring reference to either the field or a local copy filled from the slot. The conditional has one const lvalue and one plain lvalue of the same type, so it yields a const lvalue and no temporary is made on the plain side. The comment test stays as name == kCommentName when plain and IsComment() otherwise. This keeps the override honoured for subclasses without a virtual call on plain elements. For attributes I bind a reference to attributes_[i] when plain. Otherwise I assign GetAttribute(i) into one reused Xml_Attribute and read name_ and value_ from it. The returned value is a copy of the base type, so its fields are what its getters would give, but I should confirm that Xml_Attribute's getters do nothing beyond returning those fields. That reuse needs Xml_Attribute to be default-constructible.

I considered keeping PlainToText and making the generic path call shared helpers. That would still leave two top-level routines to compare. A single function also gives subclassed elements the reserve-and-append building, which they lack today.

Some edge cases need a look. The plain path now indexes attributes_ up to GetAttributeCount(), so for a plain element that count must equal attributes_.size(), which I should check. The comment branch now tests GetChildCount() > 0 for both kinds, where the plain path used children_.empty(). Those should agree for a plain element, but that also needs checking. Name and text that are both empty still return Child_ToText(), and an empty name with non-empty text still returns the escaped text. Child_ToText stays virtual and is called the same way, so child subtrees are still produced through it. The private declaration of PlainToText has to come out of the class as well.

Tests should pin down several things. A plain element with attributes, text and children must serialize byte-for-byte as before. A subclass that overrides nothing observable must serialize identically to the plain element. A subclass overriding GetName, GetText, IsComment or GetAttribute must have its overrides show up in the output. Comments with and without children need cases. Escaping of quotes and markup in attribute values and text needs a case. The cases with empty name or empty text, and elements with text only, children only, or neither, should cover every closing form: "</name>", "\t</name>" and "/>".